In the results window after a parametric run, "Generate Graphs" cannot do anything useful. The run session never gives the window the graph table, the graph window's services or the sweep. The button should come alive when a sweep exists, draw the chosen graph and show it in the graph window.

The run session (ParmRunSession) creates the results window in ShowResults and passes on the grid colours and the file viewer launcher, and for a multiple-seam run its layout grid and engine files. The window enables cmdGraph in its constructor based on sweep_, but nothing sets sweep_ before that point, so the button starts disabled and stays that way. The session also has no graph table, no GraphWindowServices and no sweep to pass on. I am giving the session a SetGraphs call that stores all three, so the shell's wiring can supply them for each method.

The results window is created lazily and can already exist when SetGraphs runs. So SetGraphs has to push the values into results_ right away, and ShowResults has to push them when it builds the window. The window side needs matching setters. SetParametricGraph should toggle the button itself instead of relying on constructor order. A test should pin down three things: the button stays disabled without a sweep, it enables when the sweep arrives either before or after the window opens, and ShowGraph returns null when there is no table.